The agent currently maps every sonar echo whatever its range. Long echoes come from the wide edge of the beam, so they put walls in the map where there are none, and those false walls are also sent to the group. I want a command-line option, `--sonar-max-range MM`, that limits how far an echo may be and still be mapped and shared. It should accept 0 to 5000 mm, default to 3000, and treat 0 as "trust every echo". Bad values must be refused with a clear usage message. The robot's own avoidance should still see every range.

At the moment the sonar device is created in setupRobot without any range limit. Every echo it buffers therefore ends up in the maps and in the group messages. At long range the beam is wide, and each reading is placed on the disc's axis, so a wall caught by the edge of the beam is drawn in the wrong place. The fix I want is a user-set ceiling that reaches the sonar's buffers. A mapping-side filter would be the wrong place, because the group messages are built from the same buffers. The value has to travel from AgentOptions through main and createSharedObjects to setupRobot, which calls setMaxRange on the sonar. The default, SONAR_MAX_RANGE_MM (3000), belongs next to RobotServer. That way both the options struct and setupRobot's default argument use the same constant.

Parsing should go through the existing readInteger with bounds 0 and arproto::kNoEcho, which is the 5000 upper limit. Because it reads integers only, within those bounds, negative values, values above the limit and fractional input such as "2.5" are all refused. Every refusal gets the single message "--sonar-max-range needs millimetres from 0 to 5000". 0 is a real value meaning every echo, so it must be accepted and kept as 0, not mistaken for "unset". The usage text needs the new option and its meaning.

In the test table I'll add refusals for 5001, -1 and 2.5, each checked against its message. The full-line case gains "--sonar-max-range 0", which bumps argc from 11 to 13. It should also check that a fresh AgentOptions starts at SONAR_MAX_RANGE_MM and that the parsed value comes out as 0, which pins down the zero boundary explicitly.